The help overlay's timer repaints its live areas many times a second, and every repaint lays out and draws the whole page again, texts included. That costs too much, so the page's still parts should be reused from one paint to the next. The result must look exactly like drawing everything fresh, whatever has changed since: page, theme, scale, window size, block order or levels. On the Gate page the cursor also moves outside the area the timer repaints, so part of it can go missing on screen. Each tick must show the cursor where it has moved to.

Today paintSheet draws the frame and the current page straight into the Graphics it gets, every time. The timer calls sheetRepaintAreas and repaints the rectangles the last paint marked as live: the level boxes, their halos, the Gate cursor and the held-key bar. Because each of those paints runs the page painter again, every glyph in every live box is shaped and drawn on every tick, even though the texts never change while the levels move. The plan is to keep a picture of the page as it stands still, with infoGlow returning 0 when infoLive.still is set. The texts inside live boxes come from that picture. Only what really moves is drawn over it: glows, halos, level bars and the cursor. The plain drawing stays available as paintSheetDirectly, so tests and unusual targets still have a reference.

The Gate cursor is a separate fault that the current expectation records. For time 0 it lists the cursor at 125 and "its previous position one tick earlier" at 987.75, which has wrapped to the far side. That area was already cleared by the previous repaint. The spot that matters is where the next tick draws the cursor, 132.25, because the next paint draws it there and anything outside the repainted rectangles never reaches the screen. So the live rectangle has to cover the next position, and the expected rectangle in TheTimerRepaintsOnlyTheLiveRectanglesOnTheSheet moves from x 1007 to 152 with width 11.

Keeping pixels is only valid when they land exactly where drawing them would. That limits the approach to JUCE's own software renderer with an opaque panel, a pure scale or translate device transform, and a clip made of whole-pixel rectangles. Anything else has to fall back to direct drawing. Reading the clip means getting into the renderer's protected state. I check the exact dynamic type so that a subclass that watches what is drawn, as a test context might, never gets pixels it didn't see drawn. I considered rendering each box's text into its own small cache instead, but glyph placement at fractional scales would not match to the bit, and the tests require it to.

There are edge cases in partial paints. JUCE builds a shape's edge table over the whole clip bounds. When the clip is a scattered list of live areas, a box's anti-aliased edge can round differently from a full paint. That is why infoBox now narrows the clip to its own reach first, and why a text line is drawn only when the clip touches its band, so a repaint of a halo leaves the text alone. Some difference up to a channel tolerance of 3 is still unavoidable at clip edges. A whole paint must match exactly. The kept picture must also be freed when the overlay closes or hides, and its key has to include the page, theme, scale, sheet position, block order and anything else that changes the still image.

For the tests, I want one that goes through themes 0 to 2, scales of 1, 1.6 and 2, an odd window size so the sheet moves by uneven pixel steps, and a reversed block order, across every page. For each it checks three things. A whole paint from the kept picture must match a fresh direct paint exactly. After painting with different levels, a repaint of only the live areas with the original levels must match within the tolerance. Paints clipped to boxes, frame, title and the bottom-right corner must match too.

A second test ticks the Gate page 40 times in two themes. Each tick it repaints only the areas the previous paint reported, and asserts that the window image matches a fresh direct paint within the tolerance. That pins down the cursor fix. The tests need the OrderCode identity constants for the block order.